The JSON writer can emit strings, integers, booleans and null, but it cannot write a fractional number with a fixed count of digits after the decimal point. Output needs such values printed consistently, with zero never appearing as "-0.00" or similar.

JsonWriter today has Int, which prints an int64_t with PRId64 after calling BeforeElement, plus Bool, Null and string helpers. Nothing writes a double. A caller that wants something like a ratio or a time in seconds has to round it to an integer or build the text itself. I'll add a Fixed(value, decimals) member declared next to Int. It calls BeforeElement, then formats into a local buffer with "%.*f". I format into a buffer instead of calling fprintf straight to out_ because the result needs a check before it goes out. Small negative values round to all zeros and keep their sign, so -0.0, and also something like -0.001 at two decimals, would print as "-0.00". If the text after a leading '-' contains only '0' and '.', I write it without the minus.

The decimal point depends on the C locale. The programs probably never call setlocale, so it stays '.'. Callers must pass finite values, because "%f" would produce inf or nan, and those are not valid JSON. A test should pin down that -0.0 and tiny negatives write as plain zero, that genuine negatives keep their sign, that the digit count follows decimals including 0, and that commas between elements come out right.